Exporting a table spends time building a fresh QString for every text cell, row after row, even when the value repeats. The dataset interface should let a caller read a String field of the current row as its text, with no copy made. The reading table test must show that this text matches what FieldValue returns and that non-text fields give nothing.

The export's per-column text cache gets a String cell's text through FieldValue, which wraps the text in a QVariant, and then converts that to a QString for every row. For a million rows this allocation is what I want to remove. TDataSet gains a pure virtual TextValue(int) that returns a QStringView. TReadingTable implements it from its own text storage, and only for indexes in the range FirstText to FirstText + TextCount. It returns an empty view when there is no current row or the field is not a text field. The view is valid only until the cursor moves or the dataset changes, so the exporter compares it with its last text and copies only when the value differs. Any other TDataSet subclasses will need this method too, which still needs checking.

The test should pin down the contract on a filtered cursor. I give every reading a distinct unit text so a mismatch can't hide behind repeats. Then, for each visited row, the Unit view equals FieldValue's string, RecNo gives an empty view, and the collected units are exactly "unit 3" to "unit 6" in cursor order.